When a .torrent file is rejected as invalid, add_torrent always reports the same generic reason, "not a bencoded dictionary with an \"info\" dictionary", whatever actually went wrong. Users should get the specific reason the file was refused, such as "too many bencoded values", so they can tell what to fix.

Right now torrent_manager::add_torrent calls torrent_metainfo::load_file(torrent_path, read) and discards any explanation. On a null metainfo it sets detail.fault to invalid and writes a fixed reason string. Meanwhile the metainfo decode path already has an explain(why, ...) mechanism that distinguishes malformed data from other failures. It is gaining a new over-budget message for inputs holding more than max_torrent_values bencoded values. All of that detail is lost at this call site, so the real reason never reaches the user. I'll pass &detail.reason into load_file so the decoder writes the specific text directly. Then I'll drop the hardcoded string rather than keep it as a fallback, because it would overwrite the better message.

One edge case is an unreadable file. load_file may have written something into detail.reason before reporting unreadable, and that result isn't an invalid-torrent diagnosis, so I clear the reason before returning add_result::unreadable. The exception path still sets the fault as it does now. I should check that load_file really accepts a reason pointer and fills it on every invalid path, since otherwise the reason could come back empty. Tests should check two things. An over-budget torrent should yield the "more than … bencoded values" reason. An unreadable path should leave the reason empty.